The score server works out a game's longest possible length partly from how many letters one email can release. Nothing checks that the mail and spam subject tables stay within that limit, so a longer subject could break the server's assumption without anyone noticing. Add a check.

Today the subjects test only checks that no entry in kMailSubjects or kSpamSubjects is empty. The game-side limits for the longest game (shot speed, player min X, hover lift, letter launch and gravity, off-screen distance) are being moved into the shared wire header. Once there, the client constants refer to them instead of repeating the literals. Part of that header is wire::kLongestReleasedText, the character count of the longest subject or message. The hard-coded "Inbox Overflow" text gets a static_assert next to it. The subject tables, though, are runtime String data, so a compile-time check there is awkward. A test is the natural place.

The test should walk both tables over kSubjectCount entries. It should expect each String's size to be at most kLongestReleasedText, converting that value to size_t so the comparison is not between signed and unsigned. On failure it should print the offending subject through bbStringToUtf8, so the message names which text is too long. The bound is inclusive, so a subject of exactly the limit passes. String size probably counts UTF-16 units, the same units the overflow assert uses.